The SNMP UDP endpoint can only talk IPv4. Its socket is always an IPv4 datagram socket, and its remote address is a 32-bit value plus a port. An agent that is reachable only over IPv6 cannot be queried at all. I want the endpoint to be able to take an IPv6 remote address, with scope included, before it is bound. It should then send and receive SNMP messages to that agent just as it does for IPv4 today. Existing IPv4 callers must keep working unchanged.

Today UdpEndpoint opens an IPv4 socket in its constructor. It holds an Ipv4Endpoint remoteAddress_, binds with bindAnyAddress, and sends through sendTo or sendMessage with an explicit Ipv4Endpoint. setPort writes the low 16 bits of the port into remoteAddress_. Nothing in the class can carry an IPv6 address, and the socket family is fixed when the endpoint is constructed. The socket layer gains openDatagramSocket6, bindAnyAddress6 and an Ipv6Endpoint overload of sendDatagram, so the endpoint can build on those.

I keep remoteAddress6_ as an optional Ipv6Endpoint instead of turning the remote address into a variant. That way setRemoteAddress and the Ipv4Endpoint-taking sendTo and sendMessage stay exactly as they are. setRemoteAddress6 closes the IPv4 socket and opens an IPv6 one in its place. If that open fails, the handle is invalid and bindAnyAddress6 fails on it, so the failure surfaces at bind through recordError rather than at the setter. Because of this, the setter is only allowed before bindAndMarkReady. bindAndMarkReady chooses the bind by family. The port is copied in from remoteAddress_, and setPort also updates remoteAddress6_ when it is set, so the two calls work in either order.

Callers that need the address as set use two new methods, sendMessageToRemote and sendOctetsToRemote. They fall back to the IPv4 path when no IPv6 address is set. For IPv6 they mirror the existing behaviour: a negative send records the error and gives 0, and an encoding exception gives 0 without touching lastError. Callers in the rest of the project probably have to switch to these. Tests should pin down the port staying in step when setPort comes before or after setRemoteAddress6, an IPv6 loopback round trip, and localPort reporting the port on an IPv6 socket.